When a map run is stopped after finishing just one row, the row stays on screen, but a later redraw (a display option changed afterwards, say) does not draw that row alone. A redraw should show only finished results, as the saved data file records them.

StoppedMap reads runRecord.doneLast. With no finished row it only clears the step caption. With one row (doneLast 0) it only captions step 0 and returns early, before KeepStoresGrid. With two or more rows it returns early on a stopped Overplot. Otherwise it sets the sweep end and step count from the finished rows and calls KeepStoresGrid before ReplotFromStores. So a single finished row never has its grid kept, and a later redraw works from whatever grid the stores held, not that one row. I move KeepStoresGrid above the early return and guard it with doneLast >= 0, so it runs whenever at least one row is finished. The rest stays for two or more rows: the sweep end, disabling cboLee, hiding cmdStop and the New plot redraw.

One consequence I need to look at: a stopped Overplot now also reaches KeepStoresGrid once any row is done. It still returns before the redraw, so the map on show should not change, but I have to confirm that keeping the grid there leaves the run on show alone. I fix the comment to say that one row stays as drawn and a later redraw draws it alone. Tests should stop a map after its first row and after several rows, then change brightness or saturation. Each redraw should start no run and show only finished rows.